Picking a weapon or an artifact set makes the engine run twice. The first run happens while the old weapon passive or set-effect switches are still in force. The second run comes only after those switches are updated, and only once the catalogue is loaded. That wastes work, and listeners briefly see results computed from the wrong switches. A pick should store the choice and its switches, then run the engine exactly once with the new switches. Before the catalogue is loaded, a pick should store everything and run nothing.

Today WeaponPanel::setWeapon calls setWeaponSelect, and that call notifies, so the engine runs with the previous passives. It then calls weaponstatcontrol and, if allLoaded(), calls runEngine a second time. chooseArtifactSet in the set row does the same with setArtifactSetA or setArtifactSetB, followed by artifactstatcontrol. So each pick costs two runs, and the first one is stale. applyBuild has a worse form of the same problem: one notification per field plus one extra run.

I want to fix this in GlobalState rather than reorder each caller. Reordering does not work, because the switch functions read the stored selection, so the store has to happen first. Instead I will add a nestable quiet scope. Writes inside it store immediately, but the notification is deferred. When the outermost scope ends it notifies once, and only if something inside actually notified. The scope can also ask for the engine to run even though the catalogue is not loaded. Because the engine is itself a listener, the scope should call runEngine directly only when a run was requested and allLoaded() is false; otherwise the engine would run twice.

The weapon and set logic moves into shared user-action functions, which the panels call. The build and showcase imports wrap their bodies in an "always run" scope and drop their trailing runEngine. The test should pin down the following. Each pick produces exactly one run, and that run sees both the new selection and the new switches: amos is on for the bow, and echo4 becomes true when set B completes four pieces. After the loaded state is reset with setLoaded(), picks still store the weapon, the sets and the cleared switches, but trigger no runs.